Today the internals ladder only recognizes CPython 3.12 and 3.13. On 3.14 and 3.15 the extension builds as an unlisted version, so every shortcut is off and those interpreters get only the slower ordinary paths. I want 3.14 and 3.15 (default GIL builds) covered with the same shortcuts, correct for each version's enum bodies and inline-values layout. I also want a way to compile as if for a different version, so the unlisted-version fallback can be built and exercised on any interpreter. The build message for an unlisted version should name the actual version.

Right now the header picks QUORCACHE_INTERNALS straight from PY_VERSION_HEX. Only the 3.12 and 3.13 ranges get a value. Anything else, 3.14 included, falls into the else branch, which sets QUORCACHE_INTERNALS to 0 and QUORCACHE_UNLISTED_VERSION to 1. That turns off every shortcut: type_lookup, generic_getattr_or_null, function_body_is against the stock enum bodies, value_at on inline values, and the dict key-kind check. Correctness holds, but current interpreters lose the fast paths.

I need to go through the ladder assumptions one at a time for 3.14 and 3.15. Reading their headers, most entries carry over unchanged. That covers _PyType_Lookup and _PyObject_GenericGetAttrWithDict in cpython/object.h, version tags that reset to 0 on a change, struct _dictkeysobject and _dictvalues, the dict key kinds, the cached hash, the property getter right after the header, the __getattr__ hook the specializer accepts, and the dict watcher count. I should also confirm on each interpreter that `cache.get` still specializes to LOAD_ATTR_METHOD_NO_DICT. Two things do change. The enum bodies differ: 3.14 brings LOAD_FAST_BORROW, BINARY_OP with the subscript oparg in place of BINARY_SUBSCR, new co_flags bits and renumbered opcodes, and 3.15 adds a cache entry after RESUME. The inline values also now sit at tp_basicsize instead of right after the object header, so types with __slots__ can have them.

For the bodies, I'll regenerate the StockBody tables with scripts/stock_bodies.py on a 3.14 and a 3.15 interpreter. I'll add them as new `#elif QUORCACHE_INTERNALS == 314/315` branches and not try to patch the 3.13 ones. Hand-editing bytecode would be fragile, and the generator output can be checked later by comparison. For value_at, 3.13 keeps its strict guard: INLINE_VALUES set and tp_basicsize equal to sizeof(PyObject). From 3.14 on I drop the basicsize condition and read the Values313 struct at obj plus tp_basicsize. In 3.13 that offset equals sizeof(PyObject), so using one pointer expression for all versions changes nothing there. The `valid` and `capacity` checks after it stay the same. I'll rename the comments on Keys312 and Values313 to say they cover 3.12 to 3.15 and 3.13 to 3.15, and leave the type names alone.

I also want the unlisted fallback to be buildable on purpose. I'll route the ladder through a QUORCACHE_VERSION macro that defaults to PY_VERSION_HEX and can be overridden from CXXFLAGS with QUORCACHE_PRETEND_VERSION. Setting it to 0x03100000 lands in the unlisted branch, so CI can check the ordinary paths on a supported interpreter. A pretend value that selects another listed rung would build layouts that don't match the real interpreter. That is the caller's responsibility, and the header comment should say its purpose is reaching the unlisted path. Py_GIL_DISABLED and QUORCACHE_NO_SHORTCUTS still take priority over the pretend value. The build message should name PY_VERSION when the version really is unlisted, and should say QUORCACHE_PRETEND_VERSION was used when that's the reason.

Elsewhere, anything that branches on QUORCACHE_INTERNALS == 313 probably needs a look to see whether it should also cover 314 and 315. The module's runtime warning for a mismatched interpreter probably needs checking too. CI should build and test on 3.14 and 3.15.

Tests should pin down that function_body_is matches the real enum functions on 3.14 and 3.15, so regenerated bytes that drift are caught. They should show the inline-value shortcut returns the right attribute for a plain class and for one with __slots__ on 3.14+, and still returns nullptr on 3.13 for a slotted class. Deleting an attribute should give a null. A build with QUORCACHE_PRETEND_VERSION=0x03100000 should import, print the unlisted message, and give the same results as a normal build.